The real-USB tests that plug and pull devices under umockdev can kill the whole test process on a loaded machine. The kernel's uevents reach libusb through a socket that holds only ten of them, and umockdev's sender ends the process when that socket is full. Today only the "another device comes and goes" helper guards against this, and only for its own device. The reader's own plugs and pulls are not guarded. Every uevent the testbed sends should be safe from this overflow.

Separately, the test that pulls the reader's cable during card operations picks its moment with a wall-clock delay. On a fast or slow machine the pull does not land at varied points of the operation, as the test intends. It should land at a different point of each operation, whatever the machine's speed.

ComingAndGoing currently paces itself. It opens a private libusb host, watcher_, and registers a callback that counts arrivals and departures of the device with kOtherVendorId. After each plugAnother or pullAnother it waits up to 5s in awaitReport until libusb has reported the change. This works because libusb reads the uevents once for all its hosts. The flaw is that the pacing covers only this one device. The reader's pull and replug in the card-operation test send uevents unguarded, so a burst from both can still fill the ten-slot socket. The scheme also needs a fudge: a device pulled before libusb read its arrival is never reported, so the departure wait is skipped when `seen` is false.

The guard belongs in the testbed, where every uevent is sent. Before each add in plug and before each remove in pull, the testbed waits, with a 5-second limit, until the uevent listeners have read everything sent so far. That covers every device, not just this helper's. With the guard there, ComingAndGoing no longer needs watcher_, reported, awaitReport or the arrival and departure bookkeeping. It just plugs, sleeps 2ms, pulls, sleeps 2ms and counts a round. The short sleeps keep the other device present long enough to matter; they are no longer what keeps the socket from overflowing.

Moving thread_ into the member initializer list means the thread starts during construction. So thread_ must be declared after mutex_, changed_, the flags and rounds_, and I say so in a comment. The old watcher_, declared after thread_ so that it was destroyed first along with its event thread, disappears along with the watch(nullptr) in stop.

For the pull timing I use URB submissions, not milliseconds. The testbed records each URB it receives in the reader's submitted list. It now also wakes a condition variable on every submission and when the reader is pulled. The test clears the record before each iteration. The puller then waits until i * 7 % 26 transfers have been submitted, with a 10s cap, and pulls. A message read makes 26 transfers, so this spreads the pull over the operation's transfers independent of speed.

A few edge cases matter. When the count is zero, the pull comes before any transfer; that is still a valid case, since the test already accepts finding no reader or one whose pipes never opened. awaitSubmitted also returns if the reader is gone, and false on timeout. The puller ignores the result and pulls anyway, so a stalled operation cannot hang the loop. clearSubmitted does nothing when no reader is present; whether a reader is always there at the top of each iteration still needs a look. The ComingAndGoing comments and the test's description need rewording to match: it is "a different point of each" operation now, not a different moment.

The tests that should pin this down are the existing churn tests. Running them repeatedly under load must no longer end the process. The card-operation test should still see each pull surface as a failed transfer, a missing reader, or one that left before its pipes opened. ComingAndGoing's round count should still be positive, showing the other device really came and went.